The serial-port test fails when the suite runs for armhf under qemu-user. The 3000000-baud case reads back an output speed of 0, because the emulator does not translate termios speeds above 460800. The test should pass under emulation but still check that speed on real hardware.

OpensTheLineRawAtTheSettingsSpeed opens the line for each case, reads it back with tcgetattr, and compares cfgetospeed with c.speed. Under qemu-user the B3000000 case reads back 0. The cause is the emulator's termios translation, not our code, so I don't want to weaken the check everywhere. I'll skip only the speed comparison, and only when both hold: the case is B3000000 and OVRA_QEMU_USER is set in the environment. That needs cstdlib for getenv. The CS8, parity/stop/flow and raw-lflag checks still run for every case, including this one, so the test still proves the line opens raw. A comment explains the skip.

Dropping B3000000 from the cases, or skipping the whole test under armhf, would lose coverage on native runs. The armhf test harness probably needs to export OVRA_QEMU_USER, and I should check that it does. The RTC tests get a similar armhf guard for timestamps past 2038, which a 32-bit time_t cannot hold.